Today the external Jet reader is stopped once its total wait passes a fixed number of seconds. On a busy machine, that kills a reader that is only slow. A refusal's reason also never reaches the error report, only the trace. Nothing bounds one huge row that the conversion holds whole in memory.

Wanted: a slow reader runs to the end, and only one that truly stands still is stopped. One row may not take more memory than the reader may use or write. A refusal's own reason shows in the error report, while the reader's quoted libmdb messages stay in the trace.

Right now ReaderLimits has cpuSeconds, addressSpace, output, messages and waitSeconds. waitSeconds is documented as how long the conversion waits for the reader "in all", and the pump counts every poll against it. A reader that gets little CPU on a loaded machine therefore fails even though cpuSeconds would bound its real work. I am redefining waitSeconds as a backstop against standing still. That means time during which the reader neither runs, is ready to run, nor writes. cpuSeconds stays the real bound on its work. I prefer this to a larger total timeout, because no fixed total fits every machine's load. I am also adding a row limit. The conversion holds a row three times while the engine writes it, so LimitsFor sets the row limit to a quarter of output or of addressSpace, whichever is smaller. Then a row never needs more than the reader may write or hold. The stream source takes that limit and refuses a row as soon as a length pushes it over.

For the error report, the conversion's own refusals quote the reader's first message at their end, in the form (the first: "..."). Those words belong to libmdb and already go to the error trace with the reader's other messages. I am declaring ReasonWithoutReaderWords to strip that tail, so the caller can put only the clean reason after the number's text. Tests should cover three things. First, a reason with and without the quoted tail, including one where the marker appears more than once. Second, that LimitsFor's row limit is the smaller quarter. Third, that a starved but running reader is not stopped.